When a page cannot be read, the message often does not say why. A progressive JPEG or a single-strip TIFF that needs more memory than the reader's limit can fail with wording that does not mention memory at all. A TIFF whose file ends partway through a page's data can come back as a complaint about some scanline that was never reached. Users are left guessing whether to raise the memory limit or replace a damaged file. Each such failure should state its real cause: the memory limit by its size, or a file that ends within the page's data.

The page readers already report failures through a common path. FailToRead builds "Cannot read \"name\": reason." or "Cannot read page N of \"name\": reason." The reason text, though, is probably whatever the decoding library produced. A JPEG decoder that runs out of room for a progressive image's coefficients, or libtiff refusing to allocate a 24 MB strip, likely fails with the library's own wording. A strip cut short by the file's end most likely comes back as libtiff's complaint about a scanline. That complaint names a row the reader never actually got to, which misleads anyone trying to judge whether the file is broken.

The cause sits at the edge between our limits and the libraries. The decoders allocate their own working memory, and we only learn afterwards that something failed. So memory needs a figure we can hand to the decoder and check against. DecoderBudget provides it: ReaderBytes less the file's bytes, the page's pixels and a fixed program share. MemoryReason gives one sentence for a refusal, whether it comes from that budget or from the system. For the TIFF, the strip's offset and byte count can be checked against the file's length before libtiff reads. That lets the message say how many of the strip's bytes are really there. I prefer this to rewording libtiff's messages after the fact, because by then the true cause is lost.

This file gets the test that pins the wording. Building the TIFF cases needs a small helper. It writes a white single-strip page through libtiff into a temporary file, then reads the bytes back. When asked, it patches the first directory's StripOffsets entry so the strip starts a given number of bytes before the end. The file then ends within the strip. The patch assumes a little-endian classic TIFF, which is what libtiff writes by default here. The cut page is stored uncompressed, so the reader actually attempts to read the missing bytes rather than failing inside deflate with a different error. The uncut page is deflate-compressed, so the file stays small while the strip it decodes to is 24 MB.

The cases use an 80 MiB reader limit. A 3000 by 3000 progressive colour JPEG needs about 27 MB of coefficients, which do not fit beside the page. It should be refused with the memory sentence naming 80 MiB, and with no page number, since a JPEG's single page is page 0. A 6000 by 4000 one-strip TIFF should get the same memory sentence but as page 1. A 300 by 200 TIFF cut 100 bytes into its strip, read under the default limits, should say the TIFF data is damaged because the file ends within the page's data, giving "100 of" the strip's bytes.

I compare only message prefixes. That pins the cause and the leading count without fixing the exact total, which depends on how libtiff lays out the file. SCOPED_TRACE names each case, and a failed comparison prints the whole message.

The test also has to show that the memory refusals are really about the limit. I read the same JPEG and TIFF again under the usual limits and expect one page from each. Without that check, a regression that refuses every large progressive JPEG or single-strip TIFF would still pass. The helper needs cstring for memcpy and optional for its parameter.